Today a coroutine can only learn that a task has finished by awaiting its join(). That makes it hard to wait for a task's end together with other things, such as channel arrivals or a deadline, on one signal. I want a way to register a Notify that fires when the task finishes, and fires at once if it already has.

Right now a TaskHandle's State has a `finished` atomic and a single `done` Notify. finish_task sets `finished`, then calls `done.notify()`. join() waits on `done` and re-notifies it so other joiners get through. That Notify is shared and consumed by whoever waits, so a receiver that also listens to a channel (through the new watch_arrivals) and a deadline (through wait_until) can't fold task completion into its own signal. I will give State a mutex-guarded vector of watcher Notify pointers. finish_task swaps the vector out under the lock after setting `finished`, then notifies each watcher outside the lock.

The race to handle is registration against finishing. notify_when_finished checks `finished` under the same mutex before it pushes. If the check says finished, it notifies directly. An empty handle notifies at once. Either way a watcher is notified exactly once, whether it registers before or after the finish. I also need the `<mutex>` and `<vector>` includes in the header. A test should cover registering before completion, registering after completion, and registering on an empty handle. Each case should get exactly one wake-up.